Importing a large FlashPix image is slow because every strip's JPEG tiles are decoded one after another on a single thread, even on machines with many cores. The wanted outcome is that an import can decode a strip's JPEG tiles in parallel, with the thread count taken from the profile's "Threads" key in the mode section. A value of 0 means one thread per processor, and an absent key keeps today's single-threaded behaviour. The output must be byte-for-byte the same as now, and progress, cancellation and error codes must keep working per strip.

Today ReadTiles runs a straight loop over strips. Each pass calls decode_strip(r, s), which decodes the tiles of the strip into the strip buffer one after another. It then colours, optionally filters and sends the rows, reporting progress and letting the host cancel after each strip. Everything lives in one TileRender, whose buffers are declared in reverse release order. The progressive whole-tile buffers are not among its members listed in the header, so they are probably made and released around each tile. Nothing in that structure can be handed to a second thread without sharing state.

Tiles within a strip are independent, so I can parallelise inside a strip and keep the strip loop serial. That leaves progress, cancellation, colouring, band sending and EndImage exactly where they are, and ReadTiles only changes by calling start_parallel after prepare_colour and decode_strip_parallel in place of decode_strip. I prefer this to pipelining whole strips, because the carry rows and filter output run from strip to strip and would need far more reshaping. To make it possible, the single-tile path has to come out of decode_strip. That means decode_tile, tile_entry, seek_tile, jpeg_tile_converts, shared_table_set and decode_jpeg_tile, so a worker can seek its own stream and decode one tile into its slot of the strip buffer.

Worker state goes into a ParallelStrips object that I only forward-declare and hold through a unique_ptr. It stays null with one thread, and the serial path then behaves as before. That pointer needs an out-of-line destructor, so TileRender gains a declared constructor and destructor and becomes non-copyable. TileRender also gets a ProgressiveBuffers member kept from tile to tile, now that ReadJPEG accepts caller-owned buffers.

Table sets are the delicate part. A tile may name a table index the file never defined and carry its own tables. Decoding that into a shared set from several threads would race. So such a tile gets a FreshTableSet: it starts empty, is non-copyable, and frees whatever tables the tile loads when it goes. Defined shared sets are only read once the tables are ready. YCbCr conversion can also move into the workers: ReadJPEG's RgbOutput lets a baseline first scan write RGB directly. When `done` comes back false, decode_jpeg_tile converts afterwards, so the caller never has to know which path ran. import_threads reads "Threads", where 0 means one per processor and absence means 1. I still need to check how a worker's error (14, or 27) is reported so the strip returns the same code the serial loop would. That probably means the first failing tile in order, not the first to finish.

Tests should import the same file with Threads absent, 1, 0 and several values, and compare the output bytes. They should also cover tiles with an undefined table index, through edit_tiles rewriting entries, plus corrupted tiles, to check the error codes match. The decoder test should check that RGB written directly equals per-pixel ycbcr_pixel of the plain decode, in both inverted and normal modes.